A backup or restore whose image name contains arg-style markers such as "%1" or "%2" (for example "site %1 %2") goes wrong in the binary image handler. The partition piece names come out mangled: the partition number lands inside the name instead of after ".p", so backup writes pieces under the wrong names and restore looks for files that do not exist. The progress messages are garbled the same way. Image names should be used exactly as the operator typed them, whatever characters they contain.

The piece name is built by chaining QString::arg calls on a "%1.p%2" template: first the base name, then the partition number. The second call scans the whole result for the lowest-numbered marker left. If the base name brings its own "%1", that marker is lower than the template's "%2", so the number replaces the text inside the user's name and the ".p%2" suffix stays as it is. The same happens in BackupCompressedImage, RestoreCompressedBinaryImage and BackupBinaryImage, and in the "Restore Compressed Binary Image" message.

For the file names I will simply join base, ".p" and QString::number(...). Nothing is parsed, so no content of base can be read as a marker, and it is clearer than any template. For the message, where a template reads better, I will use the multi-argument arg(base, QString::number(m), partition). It fills every marker in a single pass and does not rescan the text it inserts. Converting the int first is needed because that overload takes only strings.

The other chained calls, such as UpdateTaskInfo with device or partition and then number, take device paths, not user-chosen names. They probably do not need the fix, but it is worth a look. The NTFS handler builds its piece names the same way and gets the same treatment. The end-to-end test should back up under a name like "site %1 %2 'a' …" and check that every set member on the stick is the name plus the expected suffix (.bim.p1.000, .bim.p2 and so on). It should also check that no file comes from the backtick or $() parts, and a restore round trip should find the pieces again.